Word highlighting and end-of-speech reporting do not line up with what is heard. A word stamped at sample 0 counts as spoken before any audio has played. Also, the listener cannot tell when a stream's last sample has actually left the speakers, because the sound server's clock can stop just short of the final sample. There is also a delay when new audio arrives in an empty queue, since it waits for the output's next poll. Word events should fire when their first sample is heard, end of stream should be reported reliably, and fresh audio should start playing at once.

Today `takeDueWords` hands over every word whose stamp is `<= playedSamples`. A word at sample 0 is therefore due before a single sample has played, which is one off. There is also no queue marker for "the last sample has played". If I add one, I can't require the played position to reach it exactly, because the server's clock may stop a hair short. So I'm adding an `endOfStream` flag to `TimedWord`. Normal words become due on `sample < playedSamples`, strictly after their first sample is played. An end-of-stream entry becomes due on `sample <= playedSamples + endSlack`, with the slack passed in by the caller. The test should step the played position through the boundaries. A word at 0 is not due at 0 but is due at 1, words at 10 are due at 11, and an end marker at 40 with slack 2 is due at 38 but not at 37. The last item handed over should be the end marker.

For latency, the output now writes into the sink's push device rather than having the sink pull from a source, so it needs to learn when data shows up. I'm giving `PcmQueue` an arrival callback set via `setArrivalCallback`. `push` calls it once when samples land in a previously empty queue, and it drops the mutex around the call so the callback can't deadlock against the consumer. The callback is a `std::function` member. `AudioOutput` must clear it in its destructor, and it should coalesce posts so feeds don't pile up.